When the program starts and finds no book in its folder, it quietly makes an empty one, even though the folder may still hold earlier books: the quit's last copy, archives or kept copies in ARCHIVES, or a book set aside. The start should first offer to put a sound last copy back in the book's place. Failing that, it should ask before making an empty book. Otherwise a clerk who moved a damaged book away loses easy recovery without being told.

Today the missing-book start goes straight to the template. The error text for a file that is not the program's even tells the clerk to move the file out so that the program creates an empty base. That advice has to change in both languages, so that it says the program offers the last copy first, otherwise an empty base, and that ARCHIVES stays where it is. I am adding a declaration, Creer_le_livre_absent, next to Ouvrir_livre_au_depart. It returns true when the start should build from the template and false once the last copy has taken the book's place. It calls forms::End when the clerk wants neither.

Rather than write a new prompt, I will reuse the offer text that Remettre_la_derniere_copie already uses. I am pulling that text into Offre_de_la_copie and leaving off the "current file kept as" line, because here there is no current file. No stays the default everywhere.

Edge cases:
- A folder with nothing of earlier books should still create the book silently.
- An unsound copy should skip the offer and go straight to the empty-book question, which names the kept files.

Tests should pin down:
- the quiet path for an empty folder;
- accepting the copy, which returns false;
- declining and then accepting the empty book, which returns true;
- declining both, which ends the program.